The text scanner that reads the design-matrix files handles only LF and CR LF line ends. A file written by an old tool with lone CR line ends reads as one huge line. A file saved with a UTF-8 byte-order mark gets the mark glued onto its first token. A damaged file with no whitespace or line end at all makes the scanner buffer the whole file. All three kinds of line end should read alike, and a leading BOM should be ignored. A runaway token or line should stop the read rather than grow memory without bound.

Today readLine searches with memchr for '\n' and drops one CR right before it. A CR anywhere else stays in the line, so "c\rd" comes back as one line and a trailing CR at end of file is kept. I want a line to end at LF, CR LF or a lone CR. Then "last\r" yields "last", and "\r\r\n" yields two empty lines. The BOM check belongs in both constructors, before anything is read. For a file, I have to keep calling fill() until three bytes are there or the input is exhausted, because the chunk size can be as small as 1. Only one mark is skipped, so a second one stays in the text, and the test should show that.

For length, scanWhole refills for as long as the match runs into the end of the buffered bytes. The header comment promises only a bound by the longest token or line, which is no real bound on damaged input. I will cap what scan sees at kMaxTokenLength + 1 bytes. A longer match fails, and the input ends through a new endInput(), so the rest of the file is not scanned. I prefer stopping the input over resynchronising, because past that point the file is damage anyway. readWord and readInt then have to check isFailed before they use the empty match. A line gets a much larger cap, since a names line can be huge: past it readLine yields the first kMaxLineLength bytes and ends the input.

The stream-based reference reader needs the same line-end and BOM handling so that the comparisons still agree. The limits stay unmirrored there, and its header note should say so. Tests should pin down the new line splitting, a doubled BOM, and an overlong token read both whole and in small chunks, with a token of exactly the maximum length still reading.